Today the document model carries things that belong only to the window: the menu enable flags, and labels such as the maximum-lux text, the scale label and the column size text. Because of this, the plan's data and the state of the window are tangled together. Calculation settings code that only needs to make a result stale has to reach into those window-only fields through the document. The window's shown state should be held apart from the plan document, and the calculation start, precision and invalidation paths should update it explicitly. Behaviour must stay exactly as it is now.

Right now `model::Document` holds both the plan data (resultValid, dataChanged, displayKind, the plan itself) and what the window shows: `menus.csvOutput`, `menus.dxfSaveResult`, `maxLuxLabel`, `scaleLabel`, `gridSnapVisible` and similar fields. `markPlanChanged` clears the result menus and the max-lux label on the document itself. The calc-settings functions `invalidateResult`, `applyCalcStart` and `setCalcStep` take the document but no window state, so they reach the window state indirectly through it.

I want the window-only state moved out into a separate `model::WindowShown`. `markPlanChanged`, `setScaleFromDenominator`, `clearPlan`, `addFixture`, `deleteFixture` and the result presenter all take it as an extra argument. For the calc-settings side I follow the same pattern. `invalidateResult` gets `model::WindowShown&` and passes it to `markPlanChanged`, keeping its trick of saving and restoring `dataChanged` so that no save prompt follows. `applyCalcStart` and `setCalcStep` thread `shown` through to `invalidateResult`. Their logic does not change. Stale means maintenance on/off, maintenance class or step differs, and for `setCalcStep` only a real change of position counts.

I could keep a pointer to the window state inside the document so that the signatures stay the same. That would keep the coupling this work exists to remove, and it would leave it unclear who owns the state. Explicit parameters are noisier but make every caller state that it touches the window, so I pass them explicitly.

In the calc-settings tests, the helper `validResult()` returns a document with the result marked valid, unchanged data, and the csv and dxf result menus enabled. Those menu flags now live outside the document, so one return value cannot carry both. I replace the helper with a small struct holding a `doc` and a `shown`, and its constructor sets the same four fields. Each test takes `auto& doc = r.doc`, so most assertions on `doc` read as before, and only the menu checks and the calls change to use `r.shown`. The cancel test builds a fresh document and a local `shown` for `invalidateResult`. That keeps the case where a plan is already marked changed: `dataChanged` must stay true, because the function restores whatever it was before.

A test should pin down the following. A run with unchanged settings leaves the result valid, sets `calcConfirmed` and the display kind, and keeps `csvOutput` enabled in the shown state. Changing the step makes the result stale without setting `dataChanged` and turns `csvOutput` off in `shown`. This proves the invalidation reaches the window state that is now separate. Choosing NotConsidered switches maintenance off but keeps class 1. Choosing Poor gives class 2 with maintenance on. For `setCalcStep`, moving to the current step keeps the result, and moving to another position makes it stale.

Other callers of these three functions, probably the dialog drivers, also need a `WindowShown` to pass in. I still need to look at where the window owns that object. The header declarations change alongside the definitions. The nested test blocks end up with an oddly indented `auto& doc` line. That is only cosmetic, but worth tidying if I touch it again.